When a recording cannot be opened, or a source holds nothing that can be played, the main window just leaves the video area blank. Nothing tells the user why no picture appears, so it looks as if the player has hung or broken. The video area should carry a short line that explains why nothing plays, in the user's chosen language. That line should go away once a recording actually starts playing or the reason no longer holds, so it never covers a picture that is showing.

Today `OnPaint` in the main dialog draws the G-sensor graph, the speed, and the last snapshot, and then it stops. The video rectangle, `videoRect_` indexed by `uiMode_`, has nothing painted over it when the engine shows no picture. The callers that find out a recording failed to open, or that a source is empty, know the reason but have no place in the window to show it. I want a small entry point that those callers can use, plus a painting step that runs last in `OnPaint`.

For the entry point I'll use `ShowNotice(key)`. It takes the English text that the language files use as the key and translates it with `LoadLanguageString`. An empty key clears the line. The call returns early if the translated text matches what is already shown, which keeps repeated calls from causing repaints. It also returns early if the window has no HWND yet, because the text may be set during setup. When it does act, it invalidates only the video rectangle and not the whole dialog. Taking a key instead of text that is already translated keeps the translation in one place for every caller. A status bar or a message box would be the other options. A message box is modal, which is wrong for a condition that can last for some time, and a line inside the video area is where the user is already looking.

`DrawNotice` does nothing if the text is empty or if `playing_` is set, so a stale notice can never sit on top of live video. It creates the bold font lazily and keeps it in a member. It fills a black band across the vertical centre of the video rectangle and draws white text, single line and centred, with an end ellipsis so a long translation cannot overflow. It also puts back the font that was selected before. The header has to declare `notice_`, `noticeFont_`, and both methods, and the source file needs to include `settings/AppConfig.h` for the language lookup.

The callers probably need to clear the notice when playback starts, and it is worth checking that a change of `playing_` triggers a repaint. Otherwise the band could stay on screen until something else invalidates that area. A test should confirm that an empty key removes the band, that a repeated key does not invalidate again, that the band is not drawn while playing, and that the band follows `uiMode_` when the layout changes.